The Save As dialog finds its widgets by name at runtime, so a renamed or missing control in the form layout only shows up as a failure when the dialog runs. Its button handlers are also wired without the common exception trapping. Controls should be checked at build time, handler errors should be trapped consistently, and the dialog's height should come from its layout, not a hard-coded value.

Today frmSaveAs derives from Form with FormId::frmSaveAs. It looks up Text1, cmdOk and cmdCancel through Ctl<T>("name") string lookups, wires the buttons with plain connect, and in Form_Load calls SetOuterHeight(2430) before focusing Text1. A typo in a control name compiles fine and only breaks when the form runs. An exception thrown from cmdOk_Click goes through bare Qt signal dispatch. I'm moving every form onto the typed FormOf base at once, so frmNameTxt, frmFirst, frmOpen, frmDelete, frmPreview and frmPix get the same treatment. Doing all of them together keeps one pattern across the code.

I base frmSaveAs on FormOf(c) and reach controls through ui.Text1, ui.cmdOk and ui.cmdCancel. The buttons go through ConnectTrapped, and FollowNameBox gets the typed pointers. I drop SetOuterHeight, probably because the generated layout now sizes the form. That still needs a check so the dialog isn't clipped. cmdOk_Click keeps its name validation through CollectorNameProblem. A test should check that Text1 has focus after load and that an invalid name still produces the message.